The configuration encoding test carries its own helpers: one that shells out to protoc to encode a text-format message, and one that turns spaced hex into raw bytes. Other schema tests need the same protoc round-trip, so this code should live in one shared place instead of being copied into each test. When an encoding check fails today, gtest prints raw binary strings that are hard to read. Comparisons should be made on readable hex text, so a mismatch shows exactly which byte differs. The checked byte sequences must not change.

The test currently defines two helpers in its anonymous namespace. `bytes` reads spaced hex such as "20 01" through an istringstream and builds a binary string. `protoc_encode` writes the text-format input to a mkstemp file under /tmp and runs ORVEX_PROTOC with `--encode` against `cf_config_bundle.proto` through popen. It collects stdout, replaces the result with the sentinel "protoc failed" on a non-zero exit, and throws if the temp file can't be created or written. The row expectations then compare binary strings: the generated serialization, protoc's output and `bytes(row.expected)`. The parse tests also build their inputs with `bytes`.

There are two problems. The protoc plumbing is generic, since only the .proto entry file is specific to this test, and other schema tests want the same independent encoder. Keeping a private copy here means duplicated temp-file and pipe handling. The binary comparisons also give poor failure output, because gtest escapes the bytes and it is hard to line them up against the hex in the table. So I'll move the protoc call and a hex formatter into a shared test header. The encoder will take the proto file as a parameter. Here I keep a thin `protoc_encode_config` wrapper that passes `cf_config_bundle.proto`, along with the comment explaining why the bundle knows every type and every extension of ox.AppConfig.

I could keep `bytes` and only add hex output, but converting in the other direction is better. I format the actual bytes as hex and compare against `row.expected` as written, so a failing assertion prints two hex strings next to each other. The catch is that `bytes` accepted any spacing and either case, while a string comparison does not. I need to check that every `expected` in the table matches the formatter exactly: uppercase, one space between bytes, no trailing space. The existing rows seem to use uppercase ("82 19 04 0A"), but I'll go through all of them.

For the extension-key test, the old check cut a binary prefix of `key + " 00"`. In hex, each byte is two characters plus a separator, so the prefix is `key.size() + 3` characters of the hex string, which covers the space and "00". `substr` clamps if the output is shorter, so a truncated serialization fails cleanly rather than throwing. The comparison of protoc's output with `generated` stays a binary equality, which is fine because both sides come from encoders.

Without `bytes`, the parse tests need literal binary strings. I'll use `std::string` with an explicit length so the byte count is unambiguous: 3 for the MailD gap case, and 7 and 12 for the clamd cases. Each hex escape must stop where I mean it to. "\x02lo" is safe because 'l' is not a hex digit, but I'll check each escape against the intended bytes. The cstdio, sstream, stdexcept and unistd includes go away. The shared helper probably needs ORVEX_PROTOC and ORVEX_SCHEMA_DIR, so the build must provide those defines and the include path for the new header to every test that uses it. I also need to confirm how the shared encoder reports a protoc failure, whether by a sentinel or by throwing, so a broken protoc can't look like a match.

The tests themselves should still pin down the same facts. Generated code and protoc must produce identical bytes for each row. Every AppConfig extension key must come before `app` and be followed by an empty message. Field 32 of MailDConfig must parse as unknown. A keyed endpoint item without its tag must fail to parse, and one with tag "lo" must succeed. Running the suite once with a deliberately wrong expected row would confirm that the failure message now shows readable hex.